The UI tests still reach several things through calls a user never makes. They trigger menu actions directly, set a check list row's state in code, and never show a real file dialog. So the menu bar, the check-box hit area of the data-file list, and the file dialog flow are never exercised the way a person uses them, and regressions there would pass unnoticed. The test fixture should let a test choose a menu item with the mouse, click a row's check box, and answer the next real file dialog by typing a file name and confirming it.

The fixture already has a way to let the next message box come up for real. `clickInNextMessageBox` starts a short `QTimer` owned by `watchers_` that polls for the box, clicks the wanted button with `QTest::mouseClick`, and rejects a box it does not expect. For menus, tests call `QAction::trigger()`. For the check list they call `setCheckState` on the item. File dialogs go through `host_.fileDialogHook`, so a real `QFileDialog` never appears. That skips exactly the paths a user takes, such as popping a menu open or hitting the small indicator inside the row.

Choosing a menu item can be a static helper taking the `QMainWindow` and the `QAction`. It walks the menu bar's title actions, finds the menu that contains the item, and clicks the title at `actionGeometry(title).center()`. It then waits with `QTRY_VERIFY` until the menu is visible, because the popup shows asynchronously, and clicks the item's geometry. If no menu holds the item, the helper should `QFAIL` instead of silently doing nothing. For the check box I don't want to guess pixel offsets. I'd build a `QStyleOptionViewItem` for the row with a check indicator and display text, and ask the list's style for `SE_ItemViewItemCheckIndicator`. Then the click lands where the current style actually draws the box.

The file dialog follows the message-box pattern. I take the hook out of `host_` so the real dialog opens, and poll for a visible modal `QFileDialog`. When it appears I restore the hook, then find the `fileNameEdit` and the button box by object name, and ask the box for its Open button. If either is missing, it isn't the dialog we expected, so I reject it and the test sees nothing chosen. I confirm with the Open button, not Return, because Return would probably be consumed by the name completer's popup. The hook has to be restored before the dialog is answered, so later dialogs in the same test behave normally.

The header needs declarations and the `QListWidget`/`QMainWindow` includes. The tests should then use these helpers. Opening the data-file window should go through the menu. The checklist test should click row 1's box and check both the model and the item state. It should also confirm that a click on the text only selects, and that Space toggles the selected row.